Boards on a programming station only enter their bootloader after someone presses the reset button. Each run, and each new board in station mode, therefore needs a person at the bench. Many adapters wire the port's DTR or RTS line to the board's reset. The tool should be able to pulse that line itself, for a configurable time, wherever it would otherwise ask for the button. This must also work in the per-port child runs and in the station's check for whether a board is present. Because resetting every attached device during a "probe all" is unwanted, it should require named ports.

Today the parser knows only `--fast`, `--repeat`, `--record` and `--length` around the program, verify, read, info and ports subcommands. `AddImpliedProgram` walks the words and inserts "program" in front when the first bare word is not a command name. It already skips the value after `--record` and `--length`. `ChildArguments` rebuilds a child's command line from the command, the file, one port, `--json` and optionally `--fast`. Nothing lets a run drive a modem line, so the only way into the bootloader is a person on the button.

I'll add a `--reset LINE` option that takes "dtr" or "rts", and a `--reset-ms N` option for how long the line stays asserted, defaulting to 100 through the field in `Request`. Both take a value. That means `AddImpliedProgram` must skip their values too. Otherwise "dtr" or "250" would be read as the first bare word and would trigger or misplace the implied "program". The help text gets both options, and it states that the line is asserted and then released for the rest of the run, and that named ports are required.

The rules belong in a separate check that runs after `CheckRequest`, so the existing length errors still come first. `--reset-ms` without `--reset` is an error. So is any line other than dtr or rts, and so is using `--reset` with the ports command, since only program, verify, read and info talk to a bootloader. The important case is an empty port list. That means "probe all", and a reset there would hit whatever is plugged into every port, so I refuse it with a message that says why. Only after those checks do I parse the milliseconds. `ParseResetMs` accepts digits only, at most five characters, and a value from 1 to 10000. The length cap keeps `stoul` in range. It also rejects padded forms like "000050", which is acceptable. I considered letting CLI11 type the option as unsigned with a range check. I'm keeping it as text, like `--length`, so the error message and its order stay under my control.

The parent in station mode spawns children, so the reset setting has to travel with them. A shared helper appends `--reset` and `--reset-ms` with the parsed value to the words in `ChildArguments`. The same helper feeds a new `PresenceCheckArguments`. That function builds an "info PORT --json --presence-check" invocation for the station's look at whether a board answers. I'm adding `--presence-check` as a flag on the app, but I'm leaving it out of the help because it is for the parent's use. The header documents it as giving up where `--reset` would reset the device again. The code that honours that flag, and the actual line toggling in the serial layer, still need work elsewhere. The station loop that would call `PresenceCheckArguments` needs a look too.

For testing, the simulator is gaining `--needs-reset`, `--reset-wiring`, `--bootloader-window`, `--miss-resets` and a control channel. That should allow end-to-end runs where the board ignores commands until the right line is pulsed. Those runs can also cover a held versus capacitor wiring.

Parser tests should pin down several things. "--reset dtr firmware.hex COM3" implies program with the file intact. `--reset-ms` values 0, 10001, non-numeric and six digits are rejected, and 1 and 10000 are accepted. `--reset-ms` alone fails with its own message, and `--reset foo` fails. `--reset` with ports, or with no named port, fails. A good request yields child and presence-check arguments ending in `--reset`, the line, `--reset-ms` and the value, which is 100 when `--reset-ms` is not given.